The `lqdraw atoms FILE` check covers atom interning, atom names asked back on a second connection, and extension queries. It never touches colour names. The answering layer is now meant to learn and replay LookupColor and AllocNamedColor replies, so this program should also send those requests and write what the X server said to FILE. That gives a record that can be compared against a real server.

Right now `Atoms` interns atoms on one display, asks their names back on the second connection `e`, and writes each result. It then loops over extension names and queries them. It never sends a colour-by-name request, so replayed named-colour answers have no end-to-end check. I'll add a loop between the atom names and the extensions, on the default colormap of the default screen. For each name it calls XLookupColor on `d`, then XAllocNamedColor on `e`, and prints the status along with the exact and shown RGB. Both connections are used on purpose. The lookup teaches the table on one, and the allocation then has to agree with it on the other.

The name list covers the edge cases. "SkyBlue" appears twice, so the second pass should be answered from what was learnt. "red" is a plain name. "no such colour" must fail, and for it I print the pixel as 0 when the allocation fails rather than leaving it unset. I zero-initialise both XColor structs so a failed call still prints determinate values. The comment at the top needs to mention the colour lookups too. The matching unit test is expected to pin down a few things. An AllocNamedColor cannot be answered until its pixel is known. A request on another colormap is not answered. The learnt names travel in the terminal's batch, and they are dropped when the hold is lost.